While a frame is read, the driver server sends one chunk for every single device read. Some devices return only a few bytes per read, so a frame turns into a flood of tiny messages. Chunks should gather the device's output up to a fuller size, but a slow device must still show its progress regularly.

Right now ReadFrame calls m_scanner->Read once per loop pass into m_readBuffer. It then builds m_chunk from whatever length came back, with the status, and sends that as one kReadFrame chunk. A device that hands out small pieces therefore costs a full message, with status and progress, per piece. I want each chunk to take several reads. It keeps reading at the buffer offset while the status stays SANE_STATUS_GOOD, the buffer still has room and a short deadline has not passed. Waiting for the buffer to fill is not enough: a slow device could then hold a chunk for a long time, and progress would stall. Counting reads has the same problem, so a steady_clock deadline of about 20 ms bounds the wait.

On edge cases, a non-GOOD status such as EOF or an error ends the inner loop at once. The bytes gathered before it still go out with that final status in the same chunk, so nothing is lost. `read` now adds the summed length. The protocol comment in the message enum needs rewording, and a test should feed tiny reads and check that they merge up to the buffer size. It should also check that the final chunk carries its bytes together with EOF.